The driver reads certificates, private keys, trusted authorities and the certificate store directories without checking who owns them or who may change them. Any user able to write one of these files or directories can change whom the driver trusts. These files should be accepted only when nobody but root and the driver's own user can change them, following OpenSSH's StrictModes. A link or a pipe named where a file is expected should be refused without waiting on it. A private key must also not be readable by others. Each refusal should say which file broke which rule.

Today the open routine in the POSIX file system opens with O_CLOEXEC and O_NOFOLLOW. FileInfo, filled from struct stat, carries type, permission mode, device and inode, but not the owner. The certificate code reads store files through readFileBio, which opens with kReadOwnRegular and returns a null BIO on any failure. The caller cannot tell a missing file from one it should not trust, and nothing checks the owner or the group and other write bits. The store directories are listed without being checked at all.

First I need the owner. toFileInfo takes st_uid into a new owner field. The rules themselves I want as pure functions on a FileInfo, trustOfFile and trustOfDirectory, which return the first rule broken for a given user id. Tests can then drive them without creating files owned by other users. The order is fixed: a symbolic link, then the wrong type, then a foreign owner (neither 0 nor the user), then group-writable, then others-writable. For TrustKind::kSecret the last check is others-readable. Group read stays allowed for keys, as in StrictModes. The result's text() gives the words that follow the path, and for a foreign owner it names the user id.

The check has to describe the very file that gets read. Calling stat on the path and then opening it would let the name point somewhere else in between. So openTrustedFile opens first, with kReadRegular and without following a link, and applies the rules to the descriptor's own info. When the open fails in a way that says what the name is (ELOOP, EINVAL, EISDIR, ENXIO, ENODEV), I stat the path only to name the rule and return EPERM. If that stat finds nothing wrong, for example because ELOOP came from a link earlier in the path, the original error goes back unchanged and the refusal stays at kTrusted. Any other error, such as ENOENT, is also returned with kTrusted, so callers keep their current "missing" handling. I also add O_NOCTTY to every open, so a terminal device named as a file never becomes the controlling terminal.

Directories get checkTrustedDirectory. It uses fs.stat, which the header describes as looking without following a link, so a symlinked store directory is refused as a link. Probably the directory listing then runs as it does today. A directory that does not exist gives an errno with no refusal, and the store code leaves it to the listing.

Other code changes along with this. The header declares the new types and functions. In the cert helpers, readFileBio takes a TrustKind and an optional refusal. readOwnFileBio keeps the old kReadOwnRegular path for callers that still want it. In the store, personal() and authorities() check the store directory and its subdirectory, read MY files as kSecret and authority files as kPublic. On any refusal they report the reason through storeRefusalText, and on a file's refusal they also clear the output. fileAccessError goes away, so its remaining callers still need a look.

Tests should pin down trustOfFile and trustOfDirectory over FileInfo values. A group-writable file owned by the user gives kGroupWritable. A file owned by neither root nor the user gives kForeignOwner with that owner, and text() names it. A key readable by others is refused while the same file as kPublic is accepted. A key that only its group can read is accepted. Against real files: a symlink gives EPERM with kSymbolicLink, a fifo is refused at once without blocking, a directory gives kNotRegular, and a missing path gives ENOENT with the refusal still kTrusted.